The host tests for the display signal and for the X11 properties each keep their own identical copy of a small assembly program. The program logs "ready" once it becomes the application, then logs the foreground and background events. I want one shared definition so the two copies can't drift apart and future host tests can reuse it.

Right now the DisplaySignal and X11Properties test files each define `kForegroundApp` in an anonymous namespace, with the same assembly text in both. The program allocates an App object and registers it with System.set_application. It logs "ready", and its foreground and background event methods log their names. The two copies are byte-for-byte the same, which is the problem: any change has to be made twice. The hosttest support code already gives these tests `writeImage`, `ScratchDir` and the binaries, so it is the natural home for the program.

I'll declare it `extern const char* const kForegroundApp` in the hosttest header, with a comment saying what it logs. I'll define it in the hosttest namespace in the support source. It has to be extern, because a namespace-scope const otherwise has internal linkage. Both tests then delete their local copy and pass `hosttest::kForegroundApp` to `writeImage`. The behaviour should not change, so the existing waits for "LOG: ready\n" and the foreground and background checks are enough to confirm that.